On X11 the simulator's frameless windows rely on the toolkit's window, even when the X server paints the picture. Opening a burst of windows stalls the event loop while the window manager takes on each one. When the server can draw the picture, the program should make and show its windows on the X server itself. They must still move and notice being unmapped as they do now.

Today WindowMover takes its X11Mover from the QWidget through X11Mover::forWindow, so moves and the unmapped callback are tied to the toolkit's window id. The form will now make its own x11::PictureWindow that the toolkit never knows. The mover has to switch to that window's id, and start from the device position the window is created at, which may come from centring it on the screen rather than from pos(). I am adding track(id, devicePosition), which replaces m_x11 with an X11Mover built from the id and position. The callback was moved into the first mover, so I need to keep a copy, m_unmapped, to hand to the new one. I prefer this to making a second WindowMover because the form keeps a single mover and position() and moveTo() stay the same.

In the header I need <cstdint> for std::uint32_t. There are several edge cases. A mover with no widget must answer resizedTo() with false. It must register on the hub's connection from the start. track() should come before any move is sent. A test should pin down that once a window is tracked, position() reports the given device position, and that unmapping that window still calls the callback.